Several source and test files no longer match the project's formatting style: some lines run past the configured width, and a few constructs (wrapped calls, trailing comment alignment, short catch blocks) are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters every review and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so future formatting runs leave these files untouched.

In this test helper file three statements are written wider than the formatter allows. In DataUi::SetUp, the assignment of db_ from std::make_unique<FreshDb> with the test name is one long line. The exec call in addDoc puts its long INSERT INTO TBL_DOC literal right after c() on the opening line. The assignment of tester_ in the ModelCheck constructor is also too wide. Nothing is wrong at runtime; the problem is only that the formatter disagrees with the committed layout.

I want the formatter's exact output, not a hand-chosen wrap, since anything else would just be rewritten on the next run. For db_ and tester_ that means breaking after the equals sign and indenting the right-hand side. The addDoc case is less simple: the SQL literal cannot be split, so even on its own line it probably still exceeds the width. The formatter's answer is to open the call with exec( alone, then put c(), the literal and the parameter braces each on their own indented lines. I accept that layout rather than splitting the string into concatenated pieces, because that would change the source text of the statement for no gain.

The same pass has to cover the other files that drift: wrapped exec and scalar calls, a streamed EXPECT message moved to a continuation line, realigned trailing comments in a case table, a catch block collapsed onto one line, and a range-for initializer rewrapped. No logic moves anywhere. The existing tests should pass unchanged, and a formatting check run over the tree should then report no differences.